The red owner-drawn buttons look wrong once their pieces are put together. When a button with a free height stretches the classic pieces, the row bands come out uneven or show seams. In the alternative style, the gold rim is cut in half at the outer edges of the end pieces, and the middle piece carries upright edges that become broad gold bars when it is stretched across the button. Buttons should show the design rows exactly at their design height, stretch smoothly, and keep a full rim only where it belongs.

In `PaintClassic` I currently clip the painter to `PieceShape` and fill one rectangle per row, each 1.02 units tall, in `ButtonRowColour(buttonHeight, row)`. That is exact at the design height. It is a stack of hard-edged strips under a clip path, though, and when a free-height button stretches the piece, the strips and the clip edge probably produce seams and uneven bands. I will build a single vertical `QLinearGradient` over `rows` instead. For each row it gets one stop at row/rows and one at (row+0.999)/rows, both in that row's colour. At design size every row keeps its flat colour, and under stretching the fill stays one smooth brush. Filling the shape with `drawPath` and that brush also replaces the clip and its save/restore. The dark red outline for non-middle pieces is unchanged.

In `PaintAlternative` I currently stroke the whole piece outline with a pen `rim` wide and clip it to the piece rectangle. That cuts the outer half of the stroke on the upright edges, and it draws upright edges on the middle piece too, which widen into bars once the middle is stretched. For the middle piece I will draw only the top and bottom lines, which are already there, and stop stroking its outline. For the end pieces I will drop the clip and move the outline inward by half the rim: right for `Piece::Left`, left for the right piece, so the outer edge is stroked in full width. Moving the whole path also moves the inner side outward by half a rim. It still needs a look whether that side is open or whether the piece bounds simply hide it.

The check should be visual. Pieces assembled at each height class and at a free height, in both styles, should show the rows matching the design colours with no seams, and a rim of the same width all around with no bars in the middle.